Evaluating P.1546 field strengths costs more than it should. The one-shot FieldStrength1546 and the profile At calls that batch work relies on redo work on every call. They look up the time and path codes by searching a table, take separate logarithms of ratios and divide by them, and pass through several out-of-line layers even for ordinary inputs. Large coverage runs make many such calls, so this overhead adds up. I want the ordinary land, sea and mixed-path evaluation to be noticeably cheaper. Refused inputs must still raise the same errors, and the one-shot function and the profiles must keep agreeing with each other.

Today FieldStrength1546 first calls CheckedGroup and CheckDistance. It then builds the height and frequency steps. HeightStep walks the nominal heights and returns log(h / h_j) / lnHeightStep[j]. FrequencyStep special-cases 600 and 2000 and divides log(f / 100) or log(f / 600) by a stored band logarithm. Finally detail::BracketOf takes a third logarithm for the distance. GroupIndex sits out of line behind FindGroup, which loops over kGroupCodes comparing substrings. On the profile side, TimedFieldProfile::At, PathProfile::At and FieldStrengthProfile::At are all out-of-line calls. These are the calls a per-distance loop makes most often.

I want every interpolation weight in one form: (ln x − ln x_lo) times the inverse of (ln x_hi − ln x_lo). The tables therefore keep ln of each nominal height, band edge and distance, plus the inverse steps. The caller can then take ln f, ln h and ln d once, side by side. The form has a useful property: at the lower nominal value the numerator is exactly 0. A nominal height or frequency then needs no case of its own and reads its own curves with weight 0. Only the top of each scale, 1200 m and 2000 MHz, still returns {j, j, 0}. The weights are no longer computed as log of a ratio divided by a log. Results may therefore differ from today's in the last bits, and tests must not expect the old outputs bit for bit.

For distances, bracket computation moves into a helper that takes k and ln d. The brackets of the whole kilometres 1 to 1000 are precomputed by that same helper, so a lookup equals what it would compute. A non-integer tabulated distance still returns weight 0 without a logarithm. Because the one-shot path and the profile use the same formula on the same logarithm, FieldStrength1546 should still equal FieldStrengthProfile(...).At(d). A test should pin that agreement across many distances, including tabulated ones, 1000 km and low antennas. It should also pin the header promise that At(d, DistanceBracket(d)) is At(d) bit for bit.

For the one-shot function I put the usual inputs behind a single test. GroupIndex goes inline, with a switch on the three characters replacing the loop and the throw out of line, so bad codes fail before anything else. The test is finite positive f and d, and h in 10..1200 or a low antenna on land (0 ≤ h < 10, group below 3). Anything else goes to a noinline function that builds a profile and evaluates it, so the existing checks and messages still apply. I still need to look at exactly what CheckedGroup and CheckDistance refuse, for example the frequency range and distances above kMaxDistanceKm. The fast test must not let through anything they reject. A test should feed each refused input and expect the same error as before.

I could have left the profile classes as they are. But their At overloads are the hot path for shared brackets, so I move them into the headers. FieldStrengthProfile::At inlines the cap as e > max ? max : e so NaN stays NaN, and the low-antenna branch moves into LowAntennaAt. TimedFieldProfile::At is inlined too. PathProfile::At handles seaKm == 0 inline and leaves the sea and mixed cases to an out-of-line AtSea, which keeps the land-only error. I should confirm that the inlined cap behaves the same as Capped.

Edge cases to pin: f exactly 600 and 2000, h exactly 10, 1200 and each nominal height, d exactly 1 and 1000 and a tabulated non-integer distance, and a low antenna with dHh of 0. NaN or infinite inputs must take the checked path.